The test helpers that start background daemons and probe local ports manage processes and descriptors by hand. Sockets are opened without close-on-exec and closed manually, the log and /dev/null opens are never checked, and the daemon's pid can be reaped by `running()` and then signalled again in the destructor, possibly hitting an unrelated process. The same fork/exec/kill logic is repeated across several test helpers. Daemon start-up and shutdown should use the project's shared process and descriptor handling, keeping today's behaviour: new session, ends with the test process, and group shutdown within a bounded time.

Right now `bind_port` and `accepts_connections` create plain `SOCK_STREAM` sockets and call `::close` at the end. That works, but any daemon forked in between inherits those descriptors, because close-on-exec is not set. `Daemon`'s constructor copies argv into a `char*` vector and forks. The child calls `setsid`, sets `PR_SET_PDEATHSIG` to SIGTERM, opens the log for append and /dev/null, dup2s them onto 0/1/2, and runs `execvp`, exiting with 127 if that fails. Neither `open` is checked, so a bad log path turns into `dup2(-1, ...)` and the daemon writes to whatever it inherited. The destructor sends SIGTERM to `-pid_` and `pid_`, polls `waitpid` with WNOHANG up to 100 times at 20ms, and then sends SIGKILL to the group if the daemon has not exited.

The worst problem is `running()`. It is `const`, yet its `waitpid(WNOHANG)` reaps the child once the daemon has exited. After that the pid is free for reuse, and the destructor still runs `waitpid` and signals `-pid_`. Only the raw pid tracks the child, so nothing records that it has already been collected. The helpers that other tests use show the same pattern of hand-written fork/dup2/exec/waitpid, and those are moving to a shared spawn API. This file should move to it as well, rather than get a local `reaped_` flag.

So I hold the child as an optional process handle, `child_`. The log is opened through the shared `Fd::open`. If that fails, the constructor returns without starting anything, and `running()` reports false instead of a daemon writing to the wrong place. The spawn request carries what the fork branch did by hand: program `argv.at(0)`, the rest as arguments, input from null, output and error both to the log, `ProcessGroup::NewSession` in place of `setsid`, and `end_with_parent` in place of the prctl. The destructor becomes `child_->stop(2s)`, which matches the old budget of 100 × 20ms. I still need to confirm that `stop` signals the whole group the way the `-pid_` kills did, because the daemons here start their own helpers. `running()` becomes `child_ && !child_->try_wait()`. It loses its `const` because checking for exit now updates the handle's state, so the header declaration changes with it, and `pid_` is replaced by the optional member. The two port helpers switch to an owning `Fd` opened with `SOCK_CLOEXEC`, and the manual closes go away.

There are some edge cases. `argv.at(0)` throws on an empty argv, where the old code would have called `execvp(nullptr, ...)`, so that failure is now louder. `execvp` searched PATH, so I need to check that the spawn API resolves bare program names the same way, or callers passing something like "ssh-agent" will break. If exec fails, spawn probably reports an error and `child_` stays empty, where before there was a pid that exited with 127. In both cases `running()` ends up false. The `signal.h`, `sys/prctl.h` and `sys/wait.h` includes can go. I should check whether `<thread>` and the chrono literals are still used elsewhere in the file before removing anything more.

Tests should pin down four things. A started daemon reports `running()`. After the daemon exits, repeated `running()` calls stay false, and destroying the `Daemon` neither hangs nor signals a foreign pid. Destruction stops both the daemon and a grandchild in its session within the bound. A daemon given a log path it cannot open reports not running.

A check that probes ports while a daemon is alive would show whether socket descriptors still leak into children. The existing tests around the SSH agent probably cover this indirectly, so it is worth confirming they still pass.